The compiler accepts two kinds of program that cannot run correctly. First, a predefined procedure that stores into an argument, such as inc, readln, str, val, new or getDate, can be given a field of a function's result. The field can come through a WITH over the function call or through the call followed by selectors. These should be refused like a var argument of a user subprogram, with "Apenas variáveis podem ser passadas por referência para um subprograma!". Second, a GOTO can jump into a FOR or WITH body, or into a CASE alternative, from outside it. That skips the setup the statement's start performs, so it should be an error reported on the GOTO's line.

Today a field reached through a function's result is treated like any other variable access. A user subprogram's var parameter already refuses such an argument. The predefined procedures take their storing arguments by their own route, though, so `with f do inc(c)` or `readln(h(1).s)` compiles into code that writes into a value the call left on the machine stack, or into a WITH's copy of it. That value is gone, or discarded, right after. The variable access needs to remember that it is a part of a function's result. I plan a flag, `parteDeResultado`, on the access description, set whenever the base is a call or a WITH record built from one. Every predefined procedure that stores into an argument then has to check it and raise the same by-reference message. That is a lot of procedures. The test covers inc, dec, read and readln (with and without a file), str, val (both storing positions), insert, delete, new, dispose, getMem, getDate and getTime. It also covers the shapes `with h(1)`, `with f, q` (a nested record reached from the result), `with h(2).q` and the direct `h(1).c`. Each command sits alone after the declarations, so the error is expected on line 7.

The GOTO problem has a different cause. `emitirGoto` only tracks which CASE alternatives a jump leaves, so it can drop their selector copies through `LIMPAPILHA`. Nothing records the structure a label sits in. So a jump into a FOR body arrives without the limit having been stored, and a jump into a WITH body arrives without the record address. A jump into an alternative reaches code that ends by dropping copies only the alternative's tests pushed.

I could try to make entry work by setting up those cells at the label. That is not well defined: which record, which limit? Standard Pascal forbids such jumps anyway. So I will number each body a GOTO must not enter as it opens, keep for each one the body enclosing it, and track the innermost open one. FOR and WITH bodies call `abrirCorpoSemEntrada`/`fecharCorpoSemEntrada` around `analisaComando`. CASE alternatives get the same calls inside `abrirAlternativaCase` and `registrarFimAlternativaCase`. A label records its innermost body when placed. A GOTO is legal only if the label's body is its own innermost body or one enclosing it, with 0 meaning the block itself. Leaving a body stays allowed.

Order matters. For a backward jump the label is already placed, so the check runs at once. For a forward jump the label keeps a list of earlier GOTOs, each with its line and body, and checks them when it is placed. Either way the message must name the GOTO's line, not the label's.

The cases worth pinning cover both directions for FOR and WITH, and a jump from one FOR into a sibling FOR. They also cover a jump into a FOR nested in another FOR, and one from a FOR body into a FOR nested inside it. Further cases are a jump from inside a FOR into a WITH within that same body (backward, line 9), a jump into an alternative and between two alternatives, a subprogram with its own label 10 (the numbering must be per block and not confused with the outer label), and an identifier label, whose name appears upper-cased as 'FIM' in the message. Each expects the text saying the label is inside a for, with or case alternative and a goto from outside cannot jump to it.

Separately, the hidden cells that FOR and WITH reserve (`reservarCelulasOcultas`) are currently checked against the variables' block limit. Declarations that fit can then fail depending on what statements use them. That check should move to a separate limit of twice `MAXIMO_PALAVRAS_BLOCO`, with its own message. I'm not adding a test for that in this file.